The conformance suite needs a misbehaving test plug-in for each fault it claims to catch, and the gain test plug-in only has modes for crashes at load time, lying bus or latency counts, NaN output and a bad state seek. It needs modes for more faults: duplicate parameter ids, false silence flags, refusing a zero-frame parameter flush, half-applied or incomplete state restores, output that depends on the processing thread, state shared across instances, and aborting on deactivation. Without these, nothing shows that the suite catches those faults. The clean mode must also hold up when the host probes past the parameter list and when the host never switches on the output bus.

The test plug-in picks its misbehaviour from its own file name through the kModes table. Each Lie value is checked at the one point where that fault shows up. Today the table stops at kStateSeek, so the conformance checks for parameter ids, silence flags, the zero-frame flush, state restore, threading, instance isolation and suspend have no plug-in that should fail them. I add one Lie per fault, each with a mode name that says what it does. The new conformance modes set the Mode struct's trailing field to true. abort-on-suspend leaves that field off, like the older crash-style modes.

I keep each fault as small and local as I can. kParamIds gives Invert the gain's id at registration, so both parameters report id 10. kSilenceFlags sets every silence bit after the samples are written, whatever they hold. kZeroFrame returns kResultFalse before any parameter changes are read when numSamples is 0, so the flush is refused outright. kAbortOnSuspend calls std::abort in setActive when the state is false. kThreadBound records the thread in setupProcessing and mutes any block processed elsewhere. kGlobalState uses a function-level static atomic counter, so every other block of the whole module is inverted and two instances interfere with each other. That cross-instance leak is exactly what an isolation check should catch. A member counter would not show it.

readState needs a closer look. It currently reads straight into gainDb and checks the range afterwards, so a rejected state has already overwritten the caller's gain even in the clean mode. I read into a local, check it, and commit the gain only after the invert flag has also been read. Then a refused state changes nothing. kStateHalf deliberately writes the gain before the flag read that may fail. kStateForgets never updates invert. The controller's setComponentState goes through the same function, so both sides stay consistent.

The clean mode has two problems under a stricter host. First, the SDK's parameter container throws for an index past the end. I override getParameterInfo to return kResultFalse for any index below 0 or at or beyond getParameterCount. TalvoController gets the same guard, because an exception crossing the interface is worse than a refusal. Second, many real plug-ins stay silent on an output bus the host never activated, and the test plug-in should behave like them. So processing mutes when audioOutput(0) is not active. This only works if the host activates the buses it feeds. PluginInstance::start is gaining that step ahead of setupProcessing. I still need to check that every other caller activates its buses too, or the clean-mode tests will start reading silence.

The mute folds into the gain factor, and the global-state flip folds into the sign with invert_ != flip. That keeps the sample loop unchanged and leaves the NaN mode as it was. For the other faults, the parameter read still comes before the existing early return for empty blocks. The silence-flag lie is applied after the output is written, so the samples themselves are correct.

The tests should load each new mode and assert that the matching conformance check fails, and ideally only that check. They should also assert that the clean build passes every check. Other tests worth adding: getParameterInfo at an index past the end returns kResultFalse (the controller test already probes index 4); a state truncated after the gain leaves gain and invert untouched in the clean mode; and abort-on-suspend is contained by whatever isolation the suite uses rather than taking the runner down.